On POSIX, messages that name a file, such as "Error logged to" and "File not found", show the path in upper case. On a case-sensitive file system that names a different file. Such messages should show the path as it is on POSIX and keep the upper case on Windows.

Today the error-log note in WriteErrorLog and the missing-config fault in GetCFGPath both call platform::UpperCase on the path themselves. That copies the Windows habit everywhere. On Windows an upper-cased path still opens the same file, so the message stays true. On POSIX it points a reader at a file that may not exist. The case rule belongs to the platform, not to each caller. So I route both call sites through one platform function, PathInMessage. The Windows build keeps upper-casing. The POSIX side probably needs its own definition that returns the path unchanged, and I still need to check where each platform's definition lives. Once GetCFGPath no longer uses the ansi_text include, that include can go.

The tests have to expect the new behaviour per platform. This test builds the expected service-pack note as "\n\rError logged to \n\r" plus the log path. The path must now be upper-cased only on Windows, through testing::OnPlatform. That covers both cases checked here: the log being the R7Qcfglog.txt file or the stand-alone log. The same goes for the missing-cfg test and for the takeover warning that names the configuration file. In that warning the program path in the error log is upper-cased only when testing::kOnWindows holds. Each test should pin the exact message text on both platforms, so a path that is wrongly upper-cased, or wrongly left as it is, fails.